Several media sources and the movie player tests have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the line width, small structs are crammed onto one line, and some nested conditionals are misaligned. Whenever anyone formats a file they touch, the result mixes this unrelated churn with their real edit, and any formatting check fails. These files should be brought into line with the project's formatting so the formatter leaves them alone, and nothing about how they behave should change.

Right now the formatter disagrees with these files in several recurring ways. In the movie player test file, `<mutex>` sits between `<filesystem>` and `<fstream>` instead of after `<limits>`. In the demuxer source, `<cmath>` comes before `<algorithm>`. Many lines are too long: the `runUntilTrue` waits on `State::Playing || finished()`, the ffmpeg argument lists, the `EXPECT_EQ(events.back(), "PlaybackDidFinishNotification 0")` checks with their streamed messages, the `streamsEnd` and `readEnd` expressions, the `StreamDecoder::open` calls in `MovieDecoding::run`, and the `snprintf` about the movie being cut short. Most of the anonymous `cases` structs are declared on one line, `signOfTurn` has its body on the same line as its signature, and the nested ternary in `Demuxer::seekOnce` and the quadrant colour classifier in the picture turn test are not aligned the way the formatter wants.

None of this is a bug. These lines were probably written by hand and never put through the formatter, so they differ from what it produces. The cost is friction: the next person to save one of these files with format-on-save gets dozens of unrelated hunks, and reviewers have to pick the real edit out of them.

I will run the project's formatter over the affected files and not rewrap by hand. Hand edits would only approximate its choices, and the next run would move things again. I also want this to be a pure formatting change, with no renames and no small cleanups, even where a long line tempts me to pull out a local variable. Then anyone reviewing it can confirm that only whitespace, line breaks and include order changed. Keeping logic out also means any later behaviour change stays easy to bisect.

A few spots need a careful look after formatting. The nested ternaries in `seekOnce` and the classifier that returns 'r', 'g', 'b' or '?' must keep the same conditions in the same order, with only the alignment changing. String literals must not be split: the lavfi source strings, the `"frag_keyframe+empty_moov"` flag and the error text must stay byte-for-byte identical, because the tests and the demuxer depend on them. The byte string used to rename the Matroska index element must stay exactly as written. Where a streamed failure message moves onto its own line after `EXPECT_EQ(...)`, it still has to attach to the same assertion. Reordering includes is harmless here because these are standard headers with no ordering dependency, though I should still rebuild to make sure of that.

Beyond the test file, the same treatment applies to the demuxer, the stream decoder, the picture turn code, the movie view's render path and the decoding loop, so that the whole media area formats consistently. The `MovieView::render` width computation, with its clamp of the pixel shape, and the converter call with its swapped width and height get rewrapped with their arguments unchanged. Any other files under the same formatter config that have drifted would probably need the same pass, so I should run the formatter in check mode across the directory instead of trusting only the files I noticed.

No new test is needed. The existing movie player tests are the guard: the turned picture quadrants, the pixel shape sizes, the hostile file bounds, the seek near the end of time and the cut short detection should all pass without change. The check that matters is a formatter dry run over these files reporting nothing, plus a clean build, ideally including the sanitizer build, to confirm the reordered includes and rewrapped expressions compile and behave the same.